The shared test helpers for the control-file parser have grown more than they need to be. A scanner setup type exists only to serve one subclass. A grammar-only runner and a WHEN-condition printer may have no callers left. The walk over a doubly linked list, with its checks of prev links, last pointer and count, is written out by hand in more than one place. Column listings come back as a vector, so every test spells out a list of strings. I want a smaller helper file that makes the same checks, with a table's columns comparable as one block of text.

Today the helper file has a `Scanner` struct that builds a parse context over the text. It creates the heap, fills the token buffer and calls `fldr_scan_begin`, and its destructor destroys the scanner and frees the heap. `Scan` derives from it only to run `fldr_yylex` in a loop and collect `Token`s. The only other user of `Scanner` is `grammar_result`, which wires up a result, an error record and an optional column and returns what `fldr_parse_run` returns. `Parse::run` and `run_fun` each assign `rc` and then return it over several lines. None of this is wrong, but it adds bulk to a header that every parser test includes.

Once `grammar_result` goes, `Scanner` has one user, so I will fold it into `Scan`. The setup stays as it is. The token loop follows it in the same constructor, written as a single `for` that stops when `fldr_yylex` returns 0. The destructor and the deleted copy operations move onto `Scan`. Keeping a base class for one subclass buys nothing. Before I drop `grammar_result`, and the `fldr_bexp` overload of `describe`, I still need to grep for callers. The multi-table example test in the columns test file is going away, and it is probably the last thing that printed WHEN conditions. If something still needs either helper, it stays.

The repeated pattern is the checked list walk. The `fldr_fun_arg_list` printer and the `bexp` group printer each track `prev` and a counter, and `columns` tracks `prev` and counts by the size of its vector. Each reports "broken prev link" when `m->prev != prev`, and "broken count or last" when the count or last pointer disagrees. I will write that once as a template, `chain(first, last, count, sep, show)`, over any node type with `next` and `prev`, and express the argument printer and `columns` through it. A template is better than a macro or more hand-written copies: each use keeps its own formatting in a lambda, and the checks cannot drift apart. The argument printer calls `describe` recursively for nested functions inside its lambda. That recursion works because the `describe` overload is already declared when the lambda body is compiled.

Changing `columns` to return a string with the columns joined by newlines changes its meaning in one edge case. Before, a broken prev link replaced only that column's entry, and the walk went on. Now the whole result becomes the error text, as the argument printer already did. That is fine for tests, which only need the failure to show up, and the two helpers now behave the same way.

Callers of `columns` have to change. `PartsOfAColumn` and `KeywordsAsColumnNames` currently compare against `Strings{...}`. They become one concatenated literal with `\n` between the columns and no trailing newline, because the separator goes only between members. I also need to check for any other test that indexes into the old vector.

Tests should still pin down the column listings exactly, including the `sep={...}` details and the keyword-named columns. Function-text cases should keep checking nested argument output such as `args=(:A)`. The helper rewrite itself needs no test of its own: if `chain` reported a false break, or missed one, the existing expectations would catch it in the common case. The columns test file gains cases for very deep `F(` nesting that must be refused. They show that the `run_fun` path still reports failures correctly.